When the ZMODEM sender offers a file and the receiver answers with another ZRINIT, as it does when the offer was lost, the sender keeps waiting the whole handshake time-out before offering again. That can be about a minute of dead time. The offer should go out again after a few seconds.

In the wait-for-file-reply state, a ZRINIT currently falls under the generic AnyHeader row. That row stays in the state and does nothing. So for a ZRINIT the only thing that brings the offer back is the Timeout row, which goes to SendFile through CountOfferError, and that timeout is the full handshake wait. A ZRINIT there can be a late one left over from the start, or it can be a receiver that never saw our ZFILE. I can't tell the two apart. I also don't want to resend at once, because for a late ZRINIT the real answer may already be on its way.

So I'll add an RInit row that stays in the state and re-arms the timeout to the smaller of HandshakeWait and a new five-second constant. That constant is 91 ticks, the same as the EOF answer wait. When it expires, the existing Timeout row resends the offer and counts one offer error, which keeps the retry limit intact. The test offers a file, sends a ZRINIT, and advances the clock just past five seconds. It then expects a fresh ZFILE header whose subpacket is intact.